The demo-form screenshot test renders the form offscreen. It draws each window through WM_PRINT and writes a BMP into build/screenshots. It checks nothing, so a control that renders blank or isn't drawn at all goes unnoticed. Another screenshot test has its own copy of the same capture-and-save code. The form screenshot should come from a real display and be saved the same way as the other screenshots. The test should also fail when any visible control of the demo form shows only a single colour, so broken painting is caught instead of only being there for someone to look at.

Today the test named SavesAScreenshotOfTheDemoForm turns headless mode off just long enough to call Show, then turns it back on and pumps events. It then builds a 24-bit DIB section the size of the client rect. A recursive printTree walks the child windows bottom-first and sends WM_PRINT to each, using SaveDC and RestoreDC to keep clip regions from leaking between controls. Finally it writes a BMP by hand when VELMORA_BUILD_DIR is set. It never asserts anything. WM_PRINT output is also not quite what a user sees: windowless controls, and controls that only paint on WM_PAINT, can come out differently or not at all. The alpha-picture test does a similar capture with WM_PRINTCLIENT and its own saveBmp writer.

The shared support header now offers saveScreenshot(HWND, name). It shows the window on the virtual display of the screenshot run, saves build/screenshots/<name>.png and returns a WindowPicture. It only works in tests whose name contains "Screenshot", and any failure fails the running test. So I drop printTree, the hand-written BMP code, the headless toggling and the fstream and test_paths includes, and pull in the screenshot header instead. The test name has to keep "Screenshot" in it. I rename it to ScreenshotOfTheDemoFormShowsEveryControl, which also says what it now checks.

For the check I want something robust rather than a pixel-exact comparison. Fonts, themes and DPI on the display could shift exact colours. The weakest claim that still catches a real failure is that every visible child window covers more than one colour in the picture. A button with a caption, a checkbox, a scrollbar with its thumb at 6, and text boxes all pass that easily. An unpainted or wholly background-filled rectangle fails it. I collect children with EnumChildWindows and keep those where IsWindowVisible is true, which also reaches nested children, unlike a one-level GW_CHILD walk.

The coordinates need care. The picture is of the whole window, frame included, and pixel(x, y) is addressed from its top-left. So I take the form's GetWindowRect and each child's GetWindowRect and subtract the form's top-left, looping from top to bottom-exclusive and from left to right-exclusive. The alpha test uses clientPixel instead, because its coordinates are client-relative; here, window-relative pixels are the right ones. Label1 is windowless, so it has no HWND and this check won't cover it. That is acceptable, since only windows are enumerated. A zero-size child would give an empty colour set and be reported as blank. That is probably fine too, because a visible control with no area is itself suspicious.

I report failures as class names in a vector and compare it against an empty vector with EXPECT_EQ. That way a failure says which kinds of control came out blank instead of giving just a count. Before that, ASSERT_FALSE on picture.pixels.empty() stops the test early if the capture failed, so the blank check doesn't walk an empty picture. The form is still set up as before, with the check value, scroll value and label caption, and Unload still runs at the end.

Alongside this, the alpha-picture test moves to the same helper. Its pixel lookups become shot.clientPixel, and the local pixel and saveBmp helpers go away, so both screenshots come out as PNGs through one path. The helper's contract, that a hidden window is hidden again afterwards, means I no longer manage visibility around the capture myself.